Today a bad template file name (one ending in neither .svg nor .pdf) is only rejected when the template is finally written, after the long fixture run. The name should be checked up front, with the same error message, so a mistyped name fails at once instead of wasting a run.

CuttingTemplate::write looks at the lower-cased suffix of the path. It sends "svg" to writeSvg and "pdf" to writePdf, and otherwise throws a SaveError saying the name must end in .svg or .pdf, with the absolute path. Because that check sits inside write, the only way to learn that a name is bad is to build the whole template first. The chart writer has the same shape, and I am splitting its check out as checkName. For the template, I pull the suffix test into a static function. It needs no object, so a caller can run it before any work exists. write then calls it first and picks SVG or PDF, falling to PDF, since only pdf can remain.

The message text must stay exactly as it is, so that an early failure and a late one look the same, any letter case must still be accepted, and the header needs the new declaration. The fixture command probably needs to call the check while parsing --template, which still needs a look. A test should pin down that a path such as "x.PNG" throws the exact message with no file created, while "x.Svg" and "x.PDF" pass.